The coat-of-arms helpers (importing a chosen picture, converting the bitmap to JPEG) report failure through a bool plus optional QString and QImage out-parameters. Callers can ignore the reason or read an image that was never filled in. They should instead return a single result that carries either the value or the error text. Every caller, including the downloaded-coat-of-arms restore, needs updating to match.

Today RipristinaImage declares a QImage and a QString and passes their addresses to shared::importaStemma. On false it shows "Lo stemma scaricato non è stato usato." followed by the error. Otherwise it scales the image into the ImgStemma label, reloads the body dialog's coat of arms, deletes the downloaded file and shows kAggiornato. The shared functions are changing to return Risultato<QImage> and Esito from shared/esito.h. So this caller has to stop passing out-parameters. It should check ok() and read errore() or valore() from the returned object. That keeps the success value and the failure reason tied together, so the image cannot be read when the import failed.

The control flow stays the same. On failure it returns early with the same message, and the downloaded file is left in place. On success it takes the same steps in the same order. The other callers need the same treatment: TFrmEnte::InserisciStemma, FinestraPrincipale::BitmapToJPegConvert and ConvertiBmpInJpeg, plus the header declarations. The existing test should check that a missing source gives a not-ok result whose error mentions the file name.